With a large document the assay list keeps measuring every row again on each layout, which probably makes it slow, and loading a new document briefly holds the old and new data together. I want the list to stay quick, with long assay names still fully reachable by horizontal scrolling.

Today the list view in VeldmarkDisplay uses the default delegate, so every relayout asks for each row's size from scratch. setDisplayData also assigns the freshly read result of DisplayData::read while the old displayDataMap is still alive, so two large documents sit in memory at once. I plan to give the list its own AssayDelegate that remembers row sizes, owned by the dialog and held as a member pointer with a forward declaration in the header. Because the model is cleared on every setDisplayData, the delegate must forget its remembered sizes there too. I also clear displayDataMap before reading, so its memory can be reused.

The risk of remembering sizes is a stale scroll range. Filtering through the proxy hides and shows rows, and the list's font can change. The delegate's sizes must therefore follow the rows actually shown and the current font, not whatever was measured first. My test loads a very long name and a short one. It checks that the horizontal reach exceeds the name's advance. Filtering to "sh" should bring the scroll maximum to 0, and clearing the filter should restore the same reach. Doubling the font should grow the reach past both the name's new advance and the earlier reach.